The engine instance header exposes a static render entry point that exists only so test helpers can produce reference images through the library's C++ interface. This leaks the library's poppler types into the engine's public interface. Production code should not carry a test-only rendering path, and the tests should still get their reference renderings.

Today PdfEngineInstance declares a static Render that takes a poppler::page*, a scale, a name used to label errors, and a PdfImage. To make that declaration compile, the header forward-declares poppler::document and poppler::page. The only caller I know of is the test helper LibraryRendering, which loads a document from raw bytes and hands the page to Render. So the engine carries a second drawing path, plus the poppler type names in its header, just to feed a test.

I plan to drop the static and the forward declarations, then inline the rendering into the helper. The helper will check for a missing page and return a PdfError. It will set up a page_renderer with argb32 output and antialiasing on for both shapes and text, render at 72 times the scale, and reject an invalid image. Then it copies the width, height, stride and stride times height bytes into the PdfImage. The helper needs the page-renderer include. The Render definition in the implementation file has to go too, and I still need to check for any other callers. The comparison tests that use LibraryRendering should keep passing as they are.